Loading a report reads the whole file into a byte buffer and only then decodes it from CP932 into text, so large reports hold the raw bytes and the full text in memory at once. Reports should instead be read and decoded a piece at a time. The decoded text must be exactly what decoding the whole file gives, including where a double-byte character is split across two reads.

Today `ParseReportFile` calls `ReadFileBytes` to fill `buffers.bytes` with the whole file, decodes that into `buffers.text` with `DecodeCp932`, and releases the byte buffer only afterwards if it is large. `ReadReportText` does the same with a local buffer. At its peak, memory holds the full byte copy beside a text buffer sized one unit per byte. The header should declare a decoder that is fed pieces. It is constructed with the text buffer and the total byte count, so it can size the output once, as `DecodeCp932` does now. It takes `Append` for each piece and `Finish` at the end.

The hard case is a lead byte that is the last byte of a piece. That byte must be carried over and paired with the first byte of the next piece. If that next byte is no valid trail, the lead becomes U+FFFD and the byte starts afresh. A lead left at the very end becomes U+FFFD in `Finish`. I would rather reuse `DecodeInto` with a "more follows" flag than write a second decoding loop. The loader then needs a chunked file reader. Tests should cut the input at random points and at every third byte, check the result against whole-input decoding, and cover a trailing lone lead byte.